Registration alignment needs program-wide state that does not exist yet. That state is the measured target point pairs and how many are in use, the drilled hole list, and the camera offset. It has to be defined once, start in a known empty state, and return to that state whenever the program objects are reset.

Today this file defines the shared program objects: the links, g_ControllerKind and so on. It also holds ResetProgramObjects, which puts each of them back to its initial value. The comment at the top says defining them in one file is what fixes their initialisation order, because C++ gives no order across files. The new registration header declares g_TargetPoints (kTargetPointCount entries, stored as reference/measured pairs) and g_TargetCount as extern. I define them here instead of in a registration source file so they keep that ordering guarantee. The hole list and the camera offsets X and Y go here for the same reason. I also include the board records, board orientation and registration headers so the types and the constant are visible.

In the reset I zero every target point, set the count to 0, clear the hole list and zero both offsets. A zero count matters most, because AlignTransformPoint leaves a point exactly as it is when there are no targets. A test should check that after a reset an arbitrary point passes through the transform unchanged and the hole list is empty.